The rimmed card button, a light face inside a grey rounded rim, is copied into three screens. The tuning card has one, the practice view has one, and the app setup menu has one. The copies already differ: only the practice view's face turns green when its tag says the switch is on. Give all three screens one shared button so they look the same and stay that way when the look changes.

The tuning card defines its own StepKey in an anonymous-scope helper: a non-interactive View that fills its bounds with a rounded rect in grey (150, 146, 140) at radius 6, then an inset light face (247, 239, 220) at radius 5, two points in on each side. PracticeView's Bar and MenuAppSetupView's Bar use the same geometry and colours. PracticeView's version also switches the face to green (196, 230, 180) when tag() is set. I'll use one CardBar from a shared screens/CardBar.h and drop the local classes. I'm not subclassing per screen because the only real difference is that tag check.

That tag behaviour needs care. The shared bar probably has to keep the green-when-tagged face so PracticeView's switches still show their state. For StepKey and the setup bars this only stays invisible as long as nothing sets their tag, which I still need to check. Every construction site in the three files moves to CardBar with the same frames, and the new header must be added to the build. A test should pin the rim, the inset face and the tagged green colour.